Today a module's settings can only be edited on the Settings page and stored one connection at a time, so there is no way to keep a known-good configuration in a file or reuse it on another module. Users want to save a connected module's settings to a file and open one back. An opened file should show how it differs from the module.

The File menu holds only Exit, built in BuildMenus. The header is gaining OpenSettings1 and SaveSettingsAs1 members, with OpenSettingsClick and SaveSettingsAsClick handlers behind them. So I add "&Open Settings..." and "Save Settings &As..." at the top of File1, connected to those handlers, with a separator before Exit. Saving reads the module's settings at that moment, and opening compares the profile against the module. Neither makes sense without a connection, so both start disabled. EnableModuleOperations already switches the upload buttons and file-name edits when the connection changes, and it is also taking these two actions. I rely on that rather than adding a separate check in each handler. A short comment explains why the actions start disabled.

A test should pin down three things. Both actions are disabled before connecting and enabled after. An opened profile lands on the page as unsaved edits, with the compare view showing what differs. Downloading those edits then stores them and reads them back through the shared exchange code.